Compare All in the window lists only the move and push searches. The grid searches never show up there, so the table differs from what the command-line bench reports for the same map. Compare All should run every grid search as well, one row each, and should use the neighbourhood and step cost chosen in the grid options row. The fastest and fewest-nodes marks must still be fair. Today a row is compared only against rows of the same kind. Grid rows and move rows give different answers, so they should not be ranked against each other.

At present ComparisonPlan walks SearchCatalog(). It adds a row for each search whose points are placed, and a push search gets a row for each push mode. It never looks at GridSearchCatalog(), and it has no way of knowing the grid options the user chose. MarkBest goes through the two kinds, Move and Push. In each kind it finds the lowest Ms and the lowest SearchedNodes among found rows and marks the rows that match. That is enough while only catalog searches appear. Once grid rows appear, it would rank a grid search on four directions with unit cost against a move search that counts steps. Those rows answer different questions, so the marks would mean nothing.

ComparisonPlan needs the grid options passed in. When the move points are placed, it should add one report for each GridSearchCatalog entry. Only searches whose GridOptionsTaken(search).Any() is true get the user's options. The others keep the default options on their reports. Going by the test comments, that means the jump point search and the prepared search, which keep the benchmarks' rule. If the move points are missing, it returns the plan as it stands and adds no grid rows. That fits the test expecting 3 plus the grid catalog size when only the box is missing, and an empty plan when the end point is missing too.

MarkBest should group rows by what they answer rather than by kind alone. I will key each row on a tuple. The tuple holds the kind and whether the row is a grid search (Grid or RunPrepared). For a grid search it also holds the neighbourhood and cost as ints, and for a move search counting steps those two are zero. Rows are grouped in a std::map keyed on that tuple. This handles the case where the jump point and prepared rows run on eight directions while the others run on four: they fall into separate groups without any special case. I clear both flags on every row first. A group with fewer than two found rows gets no marks, because being best of one says nothing. I think that is why the test table expects the jump point and prepared pair together, as a two-row group. Rows that are not found, or have no Search, are never marked. Ties still mark every tied row.

Other places need changes too. CompareSearchesJob has to accept grid options and pass them to ComparisonPlan. RunTimed has to take the report's options so that a single run repeats the same search. The window must read the options from GridOptionsRow. The CLI bench should list the same rows, with one fastest/fewest pair per row.

Tests should check that the labels come in catalog order with the grid searches after the push searches. They should check that each row's options are the chosen ones exactly when the search takes options, and that each row's figures match a single RunTimed call with those options. They should also check that the marks appear at least once in each of the four groups: move searches counting steps, push searches, grid searches on four directions, and the jump point and prepared search on eight.